The character programs' handlers are asked almost every question the request walk puts to a character, yet they answer only a few of them. When the bodies that do the answering (proposing a wandering step, a patrol leg, going back to or keeping a post, reacting to a notice) sit inline in the handler, every question that is merely passed on pays for that bulk. The request walk is hot, so passing a question on through these handlers should cost next to nothing, with no change to what any handler answers.

Each program handler switches on the request and, for the handful it cares about, calls one of Propose_Wandering, Propose_Patrol, Propose_Post or React_To_Notice. These are plain functions in the same file, so the compiler is free to inline them into the handler. If it does, the handler grows large. It probably takes a bigger stack frame and saves more registers on entry, and the common path that just hands the value back pays that price on every question. That common path is nearly every call.

My fix is to mark these four answering functions [[gnu::noinline]]. The handler stays a small dispatch, and the heavy work only runs behind a call when a question it answers actually comes in. I considered moving the bodies to another file, but that would disturb their use of Thinking_Char and the local helpers. Restructuring the handlers themselves would also work, but it touches more code than needed. The attribute says the intent exactly and changes no behaviour. It is GNU-style, so a compiler that does not know it should just ignore it. I still need to check which compilers the project builds with and whether warnings about unknown attributes are treated as errors. I'll also add a short comment above these functions explaining why they stay out of line, so nobody removes the attribute later as clutter.

This belongs with the wider work on making the request walk cheap: the area modifier scope, Generic_Rule split into position-only and field-walk parts, and the faster Next_Object_No_Anim. Nothing here changes what a handler returns, so existing tests of wandering, patrol, post and notice reactions should pass unchanged. Whether it actually helps is a matter of measurement, not something a test can pin down.